Alarms are hard to follow in the main window. The title bar names only the last raised alarm, so with several up you cannot tell how many there are, and a long title can be cut off. Raised and cleared alarms never appear in the receive log, so afterwards you cannot read back when each happened among what the board said. I want a visible place in the window that lists the raised alarms, takes staleness into account and opens the events view when clicked. The title should show the alarm count before the first alarm, and each raise or clear should get a log line.

Today the Widget constructor wires frameAccepted into the WindowJudge. The judge's alarmsChanged reaches two places: ValueFieldMarks, which shows the raised alarms on the value fields, and WindowMenu::updateTitle, which reads judge->raisedAlarms() itself and appends the text of the last one. eventsAdded goes only to the recorder. So the operator sees per-field marks and one alarm in the title, and the receive log, where board lines and warnings already go, says nothing about alarms.

I am adding a strip widget owned by the Widget that holds the visible list of alarm items. It gets the raised alarms on every alarmsChanged, and staleness from the marks' staleChanged, because ValueFieldMarks already decides when a value has gone stale. The strip also needs the current telemetry. I connect its frameShown to frameAccepted before the judge's connection. Qt invokes slots in connection order, so the strip has the new frame before the judge raises or clears anything with it. That ordering is easy to break later, so I will state it in a comment.

The title should not keep reading the judge on its own. If it did, the strip and the title could word or order the same alarms differently. Instead the strip's itemsChanged feeds WindowMenu::showAlarms. The menu keeps those items and builds the title as "ALARM (n): first". The count comes first because a window manager may cut a long title, and the count is what must survive. The menu's own connection to alarmsChanged therefore goes. A click on the strip opens the same events view as the Events… entry, via showEvents.

For the log, a new private logAlarms walks the JudgeEvents from eventsAdded and writes one line per event through the existing appendLineToReceiveLog, using alarmLogLine to word it. alarmLogLine can return an empty string, probably for events it does not describe, and those get no line, so there are no blank lines among the board's output. The header needs forward declarations of AlarmStrip and JudgeEvent, the strip member and the new method. While wiring the constructor I also connect SerialPort::lineWarning to the receive log and install the port box style on the port combo box. Both are small, so they go in here too.

Tests should pin down a few things. With two alarms raised, the title reads the count and the first item, and it loses the alarm part once both clear. Recording still shows after the alarm part. A raise and a clear each produce exactly one log line, and an event with no wording produces none. A frame that raises an alarm is already reflected in the strip by the time alarmsChanged fires. A click on the strip opens the events window.